If korvel-repair is stopped partway through a job, for example by Ctrl-C or a kill from a script, it can leave a half-written temporary file next to the intended output. Users then find stray ".partial-" files in their folders and have to clean them up by hand. An interrupted run should leave the folder as it was before the run, just as a failed run already does. It should still end in a way that tells the caller it was terminated by the signal. This behaviour should be covered by a test.

The repair driver probably writes its result to a temporary name containing ".partial-" in the output folder and moves it into place only on success. That is why a failed run keeps an earlier output file intact. A signal such as SIGTERM, under its default action, ends the process at once, so no cleanup code or destructor runs and the partial file stays behind. The fix is to catch SIGTERM, and probably SIGINT, and remove the temporary file. The handler should then restore the default action and re-raise the signal. I prefer that to calling exit with an error code from the handler: callers and shells should still see the process as killed by the signal, not as an ordinary failure. The handler can only call async-signal-safe functions, so the temporary path has to be ready in a plain buffer before the work starts. That needs a careful look in the driver.

The test has to catch the program while it is actually working. I fork and exec the real binary with stdout and stderr sent to /dev/null. The input is a slow job: 20 seconds of stereo at 48 kHz, hard-clipped at 0.25, run with quality 100 and threshold -12. I poll the folder every 5 ms, up to 2000 times, until a ".partial-" name appears, then send SIGTERM and wait. The test asserts three things. The partial file was seen, which gives a clear message if the run finished too quickly. The child died from SIGTERM. Only long.wav remains in the folder.

Separately, the progress bar is changing to appear only after a short delay, 0.5 seconds by default, so quick runs finish without drawing one. This test silences the child's output anyway, so that change does not affect what it checks.